When the database server restarts while a document is printing, after the document has been handed to the printer but before the job is marked as done, the job should still be marked in that same cycle and shown as printed. It must not be handed to the printer a second time, because users would get duplicate printouts.

The poller probably keeps one database session for the whole cycle: it fetches the pending job, hands the document over through the launcher, and then marks the job. If the server restarts between the hand-over and the mark, that session is dead and the mark fails. The job then probably stays pending and an error is shown, so the next TimerEnviaMsgTimer hands the same document over again. Moving the mark before the hand-over would avoid the reprint, but a job whose printing failed would then be lost. A better fix is to notice that the connection was lost at the mark and redo only the mark on a fresh session, in the same cycle. Failures that are not about the connection should still go through the usual error path. This needs a look at how the store reopens a session.

The test pins this down. The launcher's onStart counts hand-overs and stops and starts the server. After one cycle, the test restarts its own side and checks several things: there was exactly one hand-over, the job state reads "N" with no second value, the printed notice appears, and alertaErro stays empty. A second cycle must leave the hand-over count at one.